The helper that copies a bounded byte range out of a raw data buffer is named `copy_piece`. "Piece" is vague and does not say that it copies an offset-and-length range. The comment above its use in the slave flash analyser is also unclear about what is being copied. Readers should be able to see at once what the helper does. The behaviour must not change.

Today `copy_piece` calls `wire::need(data, at, size)` to check the bounds. It then builds a `wire::Bytes` from `size` bytes starting at offset `at`. In `Analy_SlaveFlash` it is called twice: once for the link object header at `kLinkHeadAt` and once for the parameter block at `kParamBlockAt`. Both copies are made before `Analy_SlaveLinkHead` and the per-type switch run. The function is a plain range copy, so I'm renaming it `copy_range`. I'm keeping the body as it is, so the bounds check still runs before any copy and a short buffer fails the same way.

The comment's statement that both are taken up front, whatever the device type, still matters, because the block is copied even for types the switch may not handle. I'm rewording it to name the header and the block directly, rather than "pieces". Any other callers of the old name in this file probably need updating too, so I'll search for them. Existing tests of truncated-buffer behaviour should pass unchanged.